A reply from the AI service has no size limit today. A misbehaving or endless reply can keep growing until it uses all memory. Users need to set a maximum reply size in their settings, in megabytes under [service] maxReplyMB, defaulting to 64. The setting has to be saved and loaded like the other service options.

Settings::load reads the service keys from the user file. It falls back to 120 when receiveTimeout is missing or not positive. saveToUserFile writes baseUrl, model and receiveTimeout back, but there is nothing for the reply size. The transport is getting a byte limit on ServiceConfig with a default of 64 MB. Its error message points users to "[service] maxReplyMB", so that key has to exist here under exactly that name. I'll add maxReplyMegabytes. It loads from "service/maxReplyMB" with a default of 64 and resets to 64 when the value is zero or negative, the same way the timeout guard works. Zero would otherwise refuse every reply. Saving writes it back so the value round-trips.

The setting is stored in megabytes, not bytes, because that is easier for people editing the file. serviceConfigFor does the conversion by shifting left 20 bits. The Settings struct in its header probably still needs the new member. A test should check that a missing, zero or negative value loads as 64, and that a saved value comes back unchanged after load.